The project no longer builds when several source files are compiled together as one unit. The index key expression compiler has internal helpers with the same names as the filter parser's helpers, so they clash. Both should coexist and index keys should behave as before.

Today the key compiler keeps its helpers, including Parser, CompiledKey and kMaxKeyLength, in an anonymous namespace directly inside dbf. That only hides them per translation unit. When the filter parser's source probably lands in the same unit, the same names inside dbf become redefinitions. I could rename every helper, but that churns the whole file. Instead I'll wrap the anonymous namespace in a named dbf::index_key namespace, with a short comment saying why. The helpers keep internal linkage, and unqualified references among them still resolve. Only CompileKeyExpression, which stays in dbf, has to qualify index_key::Parser and index_key::CompiledKey.

The empty-key check and its EIndexError text stay as they are. The test helper Form is defined twice, in two test files, and would clash the same way. I'll move it into app_test next to AllForms. A test should build both parsers together, and existing index key tests must still pass unchanged.